The drill can show a kana and ask for its reading, but it cannot do the reverse: say a reading aloud and have the learner pick the matching tile from the board. A listening game is wanted. It should be planned like a study game and keep the same small, uncluttered board. It also needs to make sure that no two tiles that sound alike stand on the board together, so every reading heard points to exactly one tile.

Today `Session` knows two kinds of game, Menu and Study. `takeNext` always pops the front of the queue. `mayOpenMore` holds back only a study game, and only by `StudyBoardCap`. A listening game can reuse the study behaviour: the cap, and the drop placement that hides no other tile. The difference is that the tile opened next cannot simply be the front of the queue. It has to be one that no tile already on the board could be mistaken for. So I add `GameKind::Listen` and move the choice into a private `nextPosition`. It returns 0 for other kinds and -1 when the queue is empty. For a listening game it asks `nextHearable`, passing the set, the queue and `tilesOnBoard()`, a new public list of the tiles on the board. `takeNext` then erases from that position instead of the front. It may now return 0 while tiles are still queued, so its comment changes to say so.

`mayOpenMore` has to agree with this. Every game that is not Menu keeps the cap and also needs `nextPosition() >= 0`. Otherwise the clock would keep firing on a board where nothing may open. The comments for the enum and the cap should be updated to cover the new kind. In the form, the code that checks for `Study` when placing drops should now check for "not Menu".

Tests should cover these cases:
- A listening game never opens a tile that sounds like one on the board.
- `takeNext` returns 0 and `mayOpenMore` is false when every queued tile clashes with the board.
- `itemsLeft` still counts the queued tiles in that situation.
- Menu and study games still take tiles from the front of the queue.